Every shared write ends in a commit, and that commit costs more than it should. The commit journal is usually tens of kilobytes, yet the commit copies all held data into a fresh buffer, checksums it one byte at a time, and asks the operating system for each file's size even when the table's headers already know it. Adjacent segments written afterwards are also copied together first. The commit should write the same journal layout and data, and recovery should still accept a complete journal and reject a damaged one, with much less copying, hashing and querying.

Right now `TCommitJournal::Commit` sizes an image, allocates it, and memcpys every held piece into it after its 12-byte piece header. It then runs a byte-at-a-time FNV-1a over everything from byte 16 on and writes the image with one `WriteAt`. Before that, it calls `GetSize` on each layer's `Beneath()`, including layers that hold nothing. `WriteSegments` does the same kind of copy: whenever a run of adjacent segments is longer than one, it concatenates them into a `run` vector before a single `WriteWhole`. So each commit copies the data twice, hashes it serially, and makes a size query per file. On a shared handle that is most of the work.

The copies go if the journal and the segment runs are written as gathered writes. That needs a `WriteSlicesAt` on the platform file, an `OsFile` override, and a `TFileHandler` wrapper that totals the slices, rejects totals over INT32_MAX or outside the file range, and fails with 9218 like `WriteAt`. `Commit` then builds only the headers: the header and file entries, one 12-byte header per piece, and the trailing complete mark, all in one small `heads` buffer. The slices point alternately into `heads` and straight into the layer's held bytes. `WriteSegments` gathers each run of adjacent segments, still capped by `kMaxRun`, and checks that `done` equals the run's length.

Hashing is the harder part. I could copy the pieces into a contiguous buffer just to hash them, but that brings back the copy I am removing. Instead the checksum is taken per slice and the results are folded in order, with the first slice starting at byte 16 as before. The per-slice hash itself becomes four 64-bit lanes over 32-byte blocks, so the multiplies no longer form one long dependent chain. The tail is done bytewise and the result folded to 32 bits. The cost is that recovery has to split the image exactly the way `Commit` did. So `Recover` gets a `SameChecksum` that takes the image and the head size (`minimum - 4`). It walks the piece headers, bounds each count against the end minus the 4-byte mark, requires the walk to land exactly on that end, and only then compares. A count that overruns, or leftover bytes, means the image is dropped, just like a bad checksum. Journals written by the current code will no longer verify and will be dropped on recovery.

For the size queries, `Commit` gets a `lengths` span, where -1 means ask the file. `TDataFile::StageWrites` fills `committed_lengths_` on a non-exclusive handle from what the headers say: the data start plus record size times physical record count, the index file's `EndOffset()`, and the blob file's when it is open. `WriteCommitted` passes these lengths through. A length shorter than the real file is harmless, because the bytes past it just count as new. Layers with nothing held are skipped before any size is taken. That means their entries record zero old and new sizes, and I still need to check how recovery treats an entry like that.

Smaller details: the stored journal length is `image_size`, which still counts the full piece data even though nothing the size of the image is allocated. The `slices` vector is reserved at 2 × pieces + 2. The header fields (magic, length, file count) are written before hashing. Mark and checksum, which sit in bytes 8–15, are filled in afterwards, which is only correct because the hash starts at byte 16.

Tests should cover the following. A commit followed by a simulated interruption should recover and reproduce the data, with pieces whose sizes are below, equal to, and above multiples of 32. Recovery should drop an image in which one payload byte is flipped, and one in which a piece count is corrupted to overrun the end. A commit given lengths shorter than the files should still recover the right contents. Adjacent segments should be written correctly as one gathered run.